A restore reports progress only as a count of finished items. When one item is a large file, the progress display sits still until that whole file has been extracted, so it looks hung. A restore should also report bytes extracted against the total size of what it will extract. That report should keep growing while a single large file is still being written, the same way a backup should.

Right now CRestoreJob::Run calls sink->OnProgress(0, total) and then calls it again after each item, with total being items.size(). Nothing is reported while an entry is being decompressed. The archive can now call an observer with each block's byte count as it decompresses, and the backup job is getting a byte meter fed from that callback. Restore should use the same mechanism instead of chunking extraction itself. I work out the byte total up front by summing GetEntrySize(EntryIndexFor(position)) over the items, skipping any position at or past archive.paths.size() so a bad item can't index out of range. I start the meter with that total and install an observer that adds to it. After each item I flush the meter before OnProgress, so the byte count is current when the file count moves. I clear the observer alongside the cancel flag at the end, so the lambda never outlives `bytes`. The early cancel exit inside the loop still needs a look, because the observer should not be left pointing at a dead local there. A test should check that the first report is (0, total), that the last is (total, total), that the values increase strictly, and that several reports arrive before the first file of 8 MiB finishes.